The benchmark no longer builds. The line helpers (splitLines, joinLines) and the message sink (setMessageSink, RecordingSink) have moved out of their old `text` and `ui` namespaces into `xform`. The benchmark still refers to the old names, and it also uses an unqualified ToZenkaku. It needs to compile against the current names, measure exactly the same work as before, and keep CI green.

The benchmark's Editor fixture creates a `ui::RecordingSink` and installs it with `ui::setMessageSink`. BM_Parts splits the memo text with `text::splitLines`, converts it with `xform::processText(all, xform::convertStep(ToZenkaku, ...))` and joins the lines back with `text::joinLines`. The tests and fixtures elsewhere now spell all of these under `xform`, so the old `text` and `ui` qualifiers probably no longer resolve. The bare `ToZenkaku` resolves today only if something brings it into scope, and I should not rely on that. Qualifying it as `xform::ToZenkaku` matches the qualified style used everywhere else in this file.

I'll just rename the qualifiers. A using-declaration or a namespace alias for the old names would hide the move and keep the old spellings alive, which works against the consolidation. Nothing about what is timed changes: the same split, convert, pump and join segments, with the same timer restarts. The long convert line also gets wrapped to fit the formatter. There is nothing new to test here. A clean build of the benchmark target and one short run are enough to show that all the names resolve and the timings come out as before. I should also grep for any other leftover `text::` or `ui::` references in files that haven't been updated yet.